The date picker in the card library opens as a plain calendar. It gives no hint which days actually have recordings in the current listing, so users have to guess and try day after day. The days that have recordings should stand out in the skin's accent colour, and the calendar should open on the newest of them. When nothing is listed, it should open on today.

Right now CalendarDialog takes only a parent. It sets a title and a grid, then calls TakeSelection, so the calendar always opens on QCalendarWidget's default date and all days look the same. The dialog can't know which days have recordings, so the caller has to pass them in. I'll give the constructor a list of QDate ahead of the parent. CardLibrary builds that list from the names of the recordings it lists, and the folder mode and the current kind probably need to be taken into account there. For each day in the list I set a bold date text format with the foreground in SkinColour::Signal, the same accent the library's selected-day label uses. I then select the newest day with std::max_element. I don't rely on the list being sorted, because a folder's ordering isn't something I control. An empty list leaves the selection alone, which is probably today's date. MarkRecordedDays has to run before TakeSelection so that the stored choice matches what the calendar opens on.

The tests should pin down three things when the dialog opens: the set of formatted dates equals the expected days, every one of them is bold and in the accent colour, and the selected date is the newest day, or today when the folder is empty. Pressing OK without moving should then filter to exactly that day.